Saving a large library after a regrouping, or after new vectors have been cached, takes nearly as long as the first save. The piece cache copies a piece only when every tab or vector in it is unchanged. A regrouping gives every tab a new topic, and new vectors land in every piece by their keys, so every piece is formatted again from scratch. Unchanged tab texts and old vectors should instead be copied from the previous output, so that these common saves stay fast.

Today a piece in the cache is all-or-nothing. `FoundPieces` records the tab and vector piece ranges and the span of all vectors. `PieceCache` keeps `tabs_`, `vectors_` and per-piece digests. `encodeTo` copies a piece only when its tabs, or its slice of the vector cache, are exactly those of the last output, and otherwise formats it whole. That covers small edits to a few tabs. It does not cover the two common bulk changes. A regrouping changes each tab's `topicId` and nothing before it, and new vector keys are scattered through every piece, so every piece counts as changed.

I will record where each tab and each vector entry lies in the output. `FoundPieces` gets `tabItems` and `vectorEntries`, for the outputs a check reads. `PieceCache` gets `tabItems_` and `vectorItems_`, empty when the positions are unknown. A vector left out for being non-finite gets an empty range, so the positions stay aligned with `vectors_`. A changed piece can then be assembled. A vector kept under its key is copied. A tab that is the same up to its title is copied as its head, and only its end is formatted, from the topic on. Any other item is formatted. When the previous bytes cannot be read back with the right digest, or the item positions are missing, the piece is formatted as before. Splitting the tab writer into a head and an end is what makes this possible. The doc comment on `encodeTo` needs to say all this.

Tests should check that the output after a regrouping, and after new vectors, is byte-identical to a fresh encode. They should also check that a dropped NaN vector keeps the positions of the later entries correct, and that a failed read or digest mismatch falls back to formatting.